Synthetic users keep their eyelids exactly where the face image has them, whatever the eyes look at. Real upper lids drop noticeably when someone looks down and rise when they look up, and lower lids move a little too. A gaze model may well use that lid movement as a cue, so benchmarking vertical accuracy on fixed lids can misjudge it. I want an optional mode, selectable from the synthetic users bench (as `--lids-follow SHARE`), in which the lids follow the eyes' vertical movement. The default must keep rendering exactly as it is now.

Today `SyntheticUser::drawEye` aims the iris disc along the line of sight to the target, projects it, and clips it by coverage of the eye outline taken straight from the face's landmarks. The outline comes from `kOutlines`: sixteen mesh points per eye, running from the outer corner along the lower lid to the inner corner at index 8 and back along the upper lid. Only the iris moves. The outline, the patch bounds taken from its bounding rect and the white coverage all stay where the image put them. So a user looking at the bottom of the screen has an iris sliding under a frozen upper lid, which no real face does.

I'll add a `lidFollow` share to `Scene`, defaulting to 0. The reference is the iris when the eye looks into the lens: centre plus eyeball radius along the direction to the origin. I project that point and the real iris centre, and their vertical difference in pixels is how far the eye has looked down. Each lid point moves by its lid's share of that. The upper lid gets `lidFollow` and the lower lid a third of it, which roughly matches how real lids behave. A sine of the point's position along its lid tapers the movement to nothing at the corners, indices 0 and 8, which I skip outright. This keeps the corners anchored and the lid curves smooth. Measuring against the lens-looking pose rather than straight ahead in the head frame means that looking into the camera reproduces the image's own lids, and the image is presumably taken that way.

Moving the outline is not enough by itself. When the upper lid comes down, the region between the old and new lid still shows the image's own eye. That region is the coverage of the landmark outline minus the coverage of the moved one, and I fill it with skin colour. I sample the skin from a small 5×3 box three pixels above the middle of the upper lid, using the landmark position, and clip the box to the frame. If the box falls entirely outside the frame, I fall back to the eye's sclera colour. The fill is blended by fractional coverage, so lid edges stay anti-aliased like the rest of the drawing.

When the lid rises instead, that difference is negative, and I skip those pixels. The newly exposed strip lies inside the moved outline, so it should come out as eye white through the existing white coverage and iris painting, though I still need to check that the painting over the image's own iris really reaches it. The patch bounds also have to cover both outlines, or a lid moved outside the landmark box gets clipped. So I take the bounding rect over the union of the moved and landmark points. I could have moved the landmarks themselves before building the user. But the landmarks stay fixed to the image, and only the drawn lids need to move, so keeping a copy of the landmark outline next to the moved one is simpler.

Everything new sits behind `lidFollow != 0`. With the default, the only things that change are that the landmark outline is copied and that the bounding rect is computed over each point twice, which yields the same rect, so output should stay pixel-identical. The header comment and the `Scene` comment describe the new behaviour. The bench gains `--lids-follow SHARE`, which writes into a global `gScene` that `report` now passes in place of a default `Scene{}`, and the usage text changes to match.

Tests should pin that a zero share gives frames identical to before, and that a nonzero share lowers the upper-lid pixels when the target is below the lens and raises them when it is above. They should also check that the corners never move, that the lower lid moves about a third as far, and that skin-coloured pixels appear where a lowered lid covers the old eye.